Number fields on sheets need real keyboard entry. A user should be able to tab from one control to the next or previous one named as its tab target and have that control take the keyboard focus. A control's script handlers should also be able to take part in handling keys and typed values. Today controls have no general way to pass the focus along a tab jump, and no shared way to ask their script table whether it handled something.

Today a window control stores its tab targets as tabNext and tabPrevious, but nothing acts on them, and the base class has no notion of taking the focus. The script plumbing, CallControlFunction, returns an ECall result, but it is local to the implementation file. A new control such as a number field would have to reach into that code itself. I want to add a virtual TakeFocus on the base class that does nothing by default, because many controls take no keyboard focus. Next to it goes a non-virtual FocusTabTarget(forward). It picks the target name and looks it up through m_window->FindControl. It does nothing when the name is empty, when there is no window, or when no control has that name.

For scripts I'll wrap the call as CallScriptFunction. Its push callback is a std::function, so the header needs <functional>. It folds Missing or Failed into -1, True into 1, and anything else into 0, so callers don't need ECall. Tests should pin down the typing behaviour of number controls under a fake clock. That means digits, sign, decimal point and comma, the pause that starts a new number, and the value that reaches the node.